Almost every main menu test begins by starting the scenario and then calling Init() on the menu by hand, on the line right after. That repetition is noise, and it makes it easy to forget the second call in a new test. I want starting a test to give a ready menu by default. The few tests that need to do something before initialisation, such as the language file tests that look at Language.dat before the menu reads or writes it, must still be able to get a menu that has not been initialised yet.

Today the fixture's Start takes an optional global language code, defaulting to L"ENG". It builds a ScreenScenario on the writable location and asserts that it is ready. It then sets Nembra::g_LanguageCode and constructs a CMainMenu, but never initialises it. Each test then calls Init(), which forwards to m_Menu->Init(). In PagesAndEscapePaths, SlidersReachTheGammaRampAndTheMixers, FlashAndHoverStartOnEntryAndHighlightReturnsToWhite and BuyNowClickWithTheConfigurationOpenRequestsThePageAndQuits, Init() directly follows Start() with nothing in between. So it is pure boilerplate there.

Two tests really do need the gap. LanguageFileWrittenOnlyOnAChangeAndMadeWhenMissing removes Language.dat and clears the path cache before the menu starts. RussianMenuHasItsAtlasAndNoLanguageChoice records the file's last write time before calling Init(). These tests depend on Init being deferred, so Start can't initialise unconditionally.

I'll add a second parameter, a bool init that defaults to true. When it is set, Start calls Init() at its end. The two language tests pass false and keep their explicit Init() calls where they are. The English one now has to spell out L"ENG" to reach the flag, which is a small cost. I considered a separate StartUninitialised helper. But a defaulted flag keeps one entry point, and Init() stays public on the fixture for the deferred case, so the flag is enough. A short comment on Start will say it makes the menu ready unless told otherwise.

One detail matters. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. If the scenario isn't ready, Start returns before constructing the menu and before Init, so we never call Init on a null m_Menu. Putting the Init call after the assertion and after construction keeps that ordering intact. The four simple tests drop their explicit Init() lines. If any were kept, the menu would be initialised twice, so I must remove every one that follows a defaulted Start. Any other tests in the file that call Start() and then Init() need the same treatment, and that still needs a look.

There is no new behaviour under test. The existing tests should pass unchanged, which shows the default path produces the same ready menu. The two language tests still prove that the deferred path leaves Language.dat alone until Init runs. It is worth rereading that the Russian test still captures the timestamp before initialisation.